The picture generator writes no pictures for two rooms. Room 04_03 has a code game: a ring of symbols on six screens, which the buttons carry too, and a window that shows the rooms behind it going from dark to lit. Room 03_05 has a door panel whose screen should change once the code is right. None of these textures exist today, so those scenes cannot show their screens, window or panel. They need simple, readable drawings in the same uncompressed 32-bit TGA format as the rest. The symbols must be easy to tell apart, and the panel must clearly signal where to go.

Today the generator builds its pictures from small per-texel functions such as pillarSign. Each one maps u and v in the unit square to a Colour. main loops over the variants and writes each picture with writePicture, and it folds every result into ok so that one failed write makes the program return 1. The header comment lists every file the program produces and what it looks like. The files for rooms 04_03 and 03_05 are not written, and that is the whole gap. The scenes that load them probably look them up by name, so the names have to be exact: "04_03_game_symbol_<nn>.tga", "04_03_rooms_<nn>.tga", "03_05_game_display.tga" and "03_05_game_display_arrow.tga", with twoDigits giving the index.

I'll add three functions in the same style as pillarSign. screenSymbol draws four symbols in one cyan stroke colour on a dark blue screen. They are told apart by shape: a sun made of a disc with rays picked out by an angular fmod on atan2, a moon made of a disc minus an offset disc, a wave made of two sine bands clipped in x, and an eye made of a lens band from two parabolas plus a pupil. A switch on the index keeps them together, and the default case covers the eye. I could have pulled symbol bitmaps from a glyph table the way onGlyph does for the arrow. Stroke shapes read better at 64 by 64, though, and they don't need new tables.

roomsView draws a rough hall in perspective: a lighter far-wall rectangle in the middle, floor below and wall above. On top of that it adds zero, one or two lamps. Each lamp is a small bright disc inside a warm falloff, blended with mix and clamped at zero by std::max. The first lamp sits at u 0.32 and the second at 0.68, so the stage with two lamps keeps the first one where it was. That way stepping from one stage to the next only adds light and nothing jumps. I return early on the lamp core so the bright disc is never tinted by the falloff of the other lamp.

doorDisplay has two states. The unsolved state is a fixed set of six stars on near-black. I use a fixed list rather than a random one so the output is the same on every run. The solved state reuses the existing kArrow glyph through onGlyph, drawn green, which keeps one arrow shape across the project. I still need to check that onGlyph takes a box in the order I pass it, 0.2, 0.2, 0.8, 0.8.

The edge cases are small. The v axis runs from the bottom of the picture, so "floor below" means the v greater than 0.5 side only if writePicture's v grows downward. I should check that against how the existing pictures come out. The fmod in the sun's rays adds 7.0 first so its argument is never negative. Sizes are 64 for the symbols and the display and 128 for the room view, because that picture has more detail. I'll extend the header comment with the new names and their index ranges, and add loops and calls in main that keep the "&& ok" pattern.

A test should check that all nine files exist under the exact names, with the sizes above and the 32-bit uncompressed header. It should check that the four symbol pictures differ from each other, and that the two display pictures differ. A stronger check is that each lamp stage only adds light: every texel of "04_03_rooms_01" should be at least as bright as in "_00", and every texel of "_02" at least as bright as in "_01". Finally, the program should still exit 0 when every write succeeds.